The plain scene-scan loop walks each frame twice: once to copy it over the previous planes and once to compare it. I want that done in a single pass, and a benchmark for it next to the existing SAD and memcpy ones, so the saving can be measured.

Today run_plain memcpys y, u and v into the prev planes, fetches frame n over the current planes, then calls compare, which reads both sets again with plane_sad. I'll add plane_sad_and_copy, which sums the differences and writes the current bytes over the previous ones in the same pass. I'll split the scoring part of compare into judge so the loop can pass in the three sums. The first frame still needs one plain copy before the loop. Since the plain loop then becomes the cheaper path and the decoder is the bottleneck, prefetch's default goes to false.

In the benchmark I'll put a PlaneSadAndCopy case beside PlaneSad and Memcpy720x576. It runs the dispatched form at level 2 over LUMA bytes, reading from f.y and writing into f.prev_u. I still need to check that prev_u has room for LUMA bytes and does not overlap y. The test should check that every path gives the scalar sum, that all bytes are copied, including the tail after the last whole block and size 0, and that the byte just past the plane is left untouched.